Error messages from file operations disagree depending on which code path reports them. One errno translation knows disk-full, quota-exceeded and would-block, but the translation used for line-file messages does not. The line files then show a generic file-system error where the container code would say "disk full" or "file in use". Every file operation should map system errors the same way.

This file has its own CodeOfErrno, which ErrnoText uses before SetError and ErrorTextFor. It covers ENOENT, ENOTDIR, EACCES/EPERM/EISDIR, EROFS and ENAMETOOLONG, and sends everything else to ERR_FILE_SYSTEM. A second copy, MapErrno, sits with the SQLite container code. That copy also maps EWOULDBLOCK to ERR_FILE_IN_USE and ENOSPC/EDQUOT to ERR_DISK_FULL. So a full disk while writing a line file ends up as the generic "file system" text. The two copies have already drifted apart, and patching the missing cases into this file alone would let them drift again.

I'll put one mapping in the error module, next to SetError and ErrorTextFor, where every file operation already reports its errors. It will carry the full case list, and both copies go. That means ErrnoText and every MapErrno caller (open, flock, unlink, rename, mkostemp, sqlite3_system_errno) switch to the shared function. The error module needs cerrno. A test should check that ENOSPC and EDQUOT give ERR_DISK_FULL and EWOULDBLOCK gives ERR_FILE_IN_USE through ErrnoText, and that an unknown errno still falls back to ERR_FILE_SYSTEM.